Several test files that drive orma-tool each carry their own identical copy of the helper that starts the tool, waits for it, and collects the exit code and output. Any fix to how the tool is run has to be repeated in each copy. There should be one shared way to run orma-tool from tests, with the existing tests unchanged in behaviour.

The channel search test defines its own Run struct and a tool() function. tool() starts orma-tool from the application directory with QProcess and waits up to 60000 ms. On timeout it kills the process and returns a Run whose exitCode is -1. Otherwise the exit code is the process's, or -1 if it did not exit normally, and stdout and stderr are captured. The filter test has the very same code word for word, and probably other tool tests do too. I will move this into one shared header, tests/sources/ToolRun.h, with a ToolRun type and the runner. In each test I replace the local struct with a `using Run = ToolRun;` alias, so existing declarations written as Run keep compiling without touching every test body.

The shared runner has to keep the exact semantics the tests rely on. That means the field names exitCode, out and err, the -1 default, the 60-second limit, and -1 for an abnormal exit. The call name tool(args) also has to stay, or the call sites need a look. The header is probably included inside or before the anonymous namespace, so I need to check it does not clash with each file's own namespace or includes such as QProcess and QCoreApplication. No new test is needed: the existing search and filter tests, which still find orma-tool through the runner, show it behaves as before.